Several SIP test files each open their own blocking TCP connection to 127.0.0.1 with copied code. Some copies set no read timeout, so a silent agent can hang a test, and a failed connect only records an expectation and carries on. Tests need one shared loopback connection that behaves the same everywhere.

Right now the TLS listener tests have a PlainConnection helper, and the stream transport tests have a ConnectTo helper. Both create a socket and connect to 127.0.0.1. Only PlainConnection sets SO_RCVTIMEO to kEventCeiling; ConnectTo sets no ceiling, so a ReadUntil on a peer that never answers probably depends on its own deadline. Both helpers report a failed connect with EXPECT_EQ and then hand back a socket that is not connected. TTlsTestClient's constructor in the TLS peer code repeats the same connect-and-ceiling steps.

I'll put one function, LoopbackConnection, in the TLS test peer header. It throws when nothing is listening and always sets the read ceiling. TTlsTestClient will build its Fd_ from it, which means its handshake keeps the same bound. Both test files will drop their local copies, and the stream transport test will include the header. Because SO_RCVTIMEO is now set everywhere, I should check that ReadUntil on those clients still notices closure the way it did before, including the connections past the cap that are expected to read as closed.